The whole-download and whole-upload benchmarks only run the terminal simulator on its own thread. That is not how the tests run it, and the simulator's work never counts in the measured thread's CPU time. I want a same-thread variant of both benchmarks, so the two setups can be compared.

Today `wholeDownload` and `wholeUpload` build a `bench::SimThread` directly. That class runs the `sim::Terminal` and its pty device on a separate thread, so each round trip crosses threads. The CPU figure from `threadCpuMs` only covers the calling thread, so it misses the simulator's own work. The tests wire the pty device and the terminal together on one thread, and there is no benchmark of that setup. I'll add a `SimHere` class with the same surface as `SimThread`: `open`, `devicePath`, `error`, `finish`, and the received-accounts, end and sent-bytes getters. Then I'll make both benchmark bodies templates on the simulator type instead of copying them. Because `finish` has nothing to join, it can stay empty.

`SimHere` owns a `PtyDevice` through a `unique_ptr`, so the header only needs a forward declaration. That is also why the destructor is defaulted in the source file. The constructor connects `received` to `Terminal::feed` and `output` to `PtyDevice::write`. It passes upload frames through `setUploadFrames`. `open` keeps the error string from `openPty`. The new benchmarks use the unpaced mode only. Each run should reach end-of-download or end-of-upload with the same counts as the threaded variant, and the CPU time should now include the simulator's share.